The local player's car in a race is a bare physics model: a TolvuCarModel1 with hand-placed collision spheres. It has no scene body, no paint or race number, no effects or sounds, and it ignores the chosen car class. The player drives with steering, throttle and brake only, always on the automatic gearbox. The human car should instead be the chosen class's proper game car, the same kind the computer drivers get. It should honour the profile's manual-gearbox setting, and it should support park brake, lights, horn, clutch and gear shifts. It should also have a fair start, be rescued after falling off the world, and stand on the podium after the race.

Today HumanRacer derives from TrackRacer and owns a TolvuCarModel1 through a unique_ptr. PlaceAtStart builds that model from a model file using Track::GroundQuery. It then hand-adds nine contact spheres and takes the track's first contact material. The class also tracks m_position and m_previous itself, so it has to re-sync m_previous when a frame jump is longer than kTeleport. Update reads the controls and calls UpdateGearbox on the thin vehicle wrapper, and that wrapper is all there is. Nothing of the car class, paint, sound or effects reaches the human's car. The computer drivers already have real game cars, so the human car is the odd one out.

I'd rather not bolt scene, effects and sounds onto HumanRacer. The cleaner route is to derive from CarRacer, the racer that wraps a catalog Car. It already handles the model, the pose, the gearbox, effects and sounds, and its Update does that work. HumanRacer then keeps only what is human-specific: reading controls, the line follower for rescues, and the grid and podium states. Position and previous position come from CarRacer. I still override GetPreviousPosition so that after a teleport-sized jump it returns the current position, which keeps the checkpoint logic from seeing a line crossing. The setup passed in gets its computer flag cleared and its horn set. Its carName is repointed at the catalog's own string, because CarSetup only holds a pointer and the caller's string may not outlive the racer. The player's m_car must point at the car so binding steering rates can follow the speed. ReleaseCar has to clear that pointer, but only if it still refers to our car.

The gearbox needs care. The automatic box would read the held brake on the grid as a wish to reverse. So the car is put on the manual gearbox in neutral at placement and in PrepareRace. BeginRace then switches to the profile's choice, selects first gear and engages the clutch. I also guard BeginRace against running twice. When manual, the controls are polled with PLAYER_MASK_ALL; otherwise with PLAYER_MASK_NO_GEARS. Gear shifts and the clutch are applied only while the gearbox is manual.

On the grid the throttle revs the engine in neutral under full brake. Throttle held through the lights should not launch the car, so I latch m_startHeld and zero the throttle after the start until it is released once. After the finish the car rolls out on kRollOutBrake, which sits below the reverse threshold. The rescue control only works when speed is below kRescueSpeed or the car's up axis points down, so it cannot be used as a shortcut. A car below kFallenHeight is rescued automatically. While the follower is rescuing, controls are not applied at all.

Podium placement mirrors what RaceSession::Entrant now does. It ends any rescue and moves the start placement to the podium spot. Then it resets the car, clears effects and freezes it. PrepareRace unfreezes it. Rescue and the follower update are skipped on the podium. I'm also adding an optional steering assist: it aims at the first line's point kAssistAhead plus half a second of travel ahead, and eases the throttle to 0.4 when the bend exceeds kAssistBend. It reads the line through AIPath's Nearest, Walk and PointAt, which I need to confirm exist with those signatures. GetProgress and GetDriverType move to CarRacer, and I should check that its progress matches what the tracker expects.

Tests should pin down several behaviours. Holding brake on the grid never selects reverse. Throttle held across the green light gives zero drive until it is released. The manual profile really shifts, and automatic ignores gear inputs. The rescue is refused above the speed limit when upright. A car below the height floor is rescued. A rescue jump does not count as a checkpoint crossing. A podium car stays frozen, and PrepareRace brings it back to life.